The band reduction in the time loop's factor step always goes the one way that `bandFactor` picks for the band's size. That way is not always the fastest on a given machine or band. The time loop runs this factor again and again, so it should use whichever way has proved fastest for the band. The bits must not change.

Today `effFactor`, on the path where a single join set is present, calls `bandFactor` with the column entries, the band, and the `byRow` entries. Inside, `Reduction` decides for itself. It uses the pool when `usePool(NEQ, MB)` says it pays, and it goes by groups when the entries come by row and MB is at most `GROUPS_MB`. That choice is fixed. It can lose to block-after-block or to a single thread, for example on a machine with fewer CPUs than threads or one shared with other work.

I want this call site to go through `fastestBandFactor`. It takes both the column and row entries and the raw `BAND.data()`. I expect it tries the ways (groups, blocks, alone) as reductions come and then keeps the quickest. I only route through it when `NEQ > 0` and `MB >= 1`. For an empty or degenerate band I keep the plain `bandFactor`, and on that fallback I no longer pass `&byRow`, because there is nothing to choose between. The back-to-back test on all cores should check that every fastest-way reduction matches the row-by-row bits exactly, including the runs made while other ways are still being tried.